The port lists only offer the ports found at start-up, so a user cannot reach a line that was not found. A network line such as "rfc2217://10.0.0.7:4001" or "tcp://10.0.0.8:4001" is the common case. I want a port typed into either list, on the main window's diagnostics page or in the search dialog, to join both lists after the found ports. It should be chosen in both lists and become the session's port, so that the typed text is what gets opened. Blank text should change nothing. Re-entering the port already chosen should leave the open line alone.

Today the search dialog's cmbPorts is a plain drop-down built with makeDropDown, given an empty item list and no selection. The main window fills it and the diagnostics list through fillPortLists, so nothing can be typed. I plan a single port-box maker used for both lists. It makes the box editable and acts when its line edit reports editingFinished. The main window then ties the two boxes together after filling them, so whatever one learns, the other shows. Sharing one widget maker keeps the search dialog and the diagnostics page from drifting apart. That is better than patching editability into each place separately.

The rules matter more than the wiring. A new text is appended after the found ports and after earlier typed ones, never ahead of them, and it becomes the current item in both lists. Text that is already in the list is selected rather than added again. A typed "ttyUSB0" therefore just selects index 0. Whitespace-only text must be ignored: no item is added, the choice stays, and the open line stays open. Typing the port that is already current is also not a change, so the open line is kept. Any real change of port goes through the same path as picking from the list, so the port that was open is closed. Network ports also touch the hint and line-lost messages, which need a look elsewhere.

The test walks a sequence of steps, typing into one list or the other. Before each step it opens the port through the session. After each step it checks the items and current index of both lists and the session's portName. It also checks whether the line is still open, which it should be only when the port did not change. At the end it opens once more and checks that line.lastPortName is the typed server address, so the typed text is what reaches the line.